Parsing a large server-stored contact list costs one heap allocation per item, because every item copies its TLV bytes into a buffer of its own, even though most items are never edited. Items read from the same part of the list should be able to share that part's bytes. An item that is edited must still get bytes of its own, so the edit never shows up in any other item. Reading and writing TLVs, and the bytes sent back to the server, should behave as they do today.

Today `OscarTlvs` keeps its TLVs in a `std::string`. The constructor walks the input with a `CByteReader`, keeps only the complete TLVs, and copies them into that string. The edits (`Set`, `Append`, `RemoveFirst`) change the string in place, and `Bytes()` hands out a reference to it. The earlier design already packed all of an item's TLVs into one buffer instead of one per TLV, but each item still needs its own heap block, so a big list pays one allocation per item just to hold bytes it already has in memory.

I plan to store a `std::string_view` over the bytes together with a `std::shared_ptr<const char[]>` that keeps the underlying buffer alive. A bare view with no owner would dangle once the part's buffer is freed. A `shared_ptr<std::string>` would cost a control block plus the string's own storage, while `make_shared<char[]>` puts the owner and the bytes in a single block. A new constructor takes a shared buffer and a range within it, so the list parser can hand every item of a part the same buffer. Where that parser builds items still needs a look. The existing constructor and every edit go through one helper. If the bytes are empty it drops the buffer and clears the view; otherwise it copies them into a fresh buffer. So an edit never writes into bytes that other sequences can see.

Because `Bytes()` becomes a `string_view`, callers that need a `std::string` have to convert. The two `CListItemPacket` sends in `RuvPrivacy::SetMode` are two of them, and other callers probably need the same fix. Tests should check that editing one of two sequences sharing a buffer leaves the other unchanged, that a trailing partial TLV is still dropped, that empty input gives empty `Bytes()`, and that the bytes stay valid after the original owner releases the buffer.